The font form labels its style prompt "S&tyle:", while the free-form font form labels it "&Style:", so the two forms read and behave differently. Both font forms should show the same prompts, "&Type Face:", "&Size:", "&Colour:" and "&Style:", and the same "&OK" caption, so users meet one consistent set of words and mnemonics.

In this window spec the Style entry's prompt is "S&tyle:", which puts the mnemonic on T. The sibling free-form window already says "&Style:". Using "&Style:" here means &S now appears on both Size and Style. That shared letter is probably acceptable, since matching the other form is the point. Neither window sets okCaption now. I will set it to "&OK" in both so the OK button reads identically and carries a mnemonic, and leave okPlace and cancelPlace as they are. I still need to check how FormWindow applies okCaption when a spec sets it.

The test should show each form and capture the words the user actually sees: every QLabel that has a buddy, followed by the text of the "OkButton". It should expect exactly "&Type Face:", "&Size:", "&Colour:", "&Style:", "&OK" for both forms. The free-form form has to be rejected from a single-shot timer, so its run ends Cancelled and cannot hang.